The test for an invalid search mask on the command line only checks the message text. It does not check how the program ends. Such a mask is a refused command line, and scripts rely on the exit code. The test should pin that the run ends with exit code 2.

Today the fixture's Run helper calls RunOrvl and throws its result away. Tests in this fixture can therefore only look at the console output. AnInvalidMaskEndsTheRun confirms the "'[-a]*.TXT' is an invalid mask at (2)" line and nothing else. Whether the program then reports the same code as any other refused command line is never checked. The driver tests already compare Run's result against an exit code (3 for unusable preset switches), so the same pattern fits here. RunOrvl probably returns the process exit code.

I'll make MatchEnumerationTest::Run return RunOrvl's value instead of adding a separate accessor. Existing callers that ignore it stay valid. The invalid-mask test then expects 2 and keeps its message check. A short comment will say that the mask belongs to the command line, so a bad one counts as a refused command line. Whether RunOrvl really yields 2 on this path still needs a look in the enumeration code.